Clip event handlers attached to placed movie clips (the onClipEvent blocks authored on an instance on the stage) never run today. Movies that rely on onClipEvent(load), enterFrame, unload, construct or initialize do nothing. In the same way, onLoad and onUnload methods on a clip, including ones defined by a registered class's prototype, are never called. We want these events to fire in Flash's order within a frame: constructions and init actions first, then frame scripts, loads and unloads. A goto that passes over frames should still construct, load and unload the clips of those frames. Many interactive SWFs depend on this.

Right now the action queue in StepRoot only carries ActionBlocks. It has an init flag, and two passes work it off: init actions in pass 0, everything else in pass 1. A goto run by a frame script can append more entries while the queue is being processed. Init actions appended that way are pulled forward by scanning from i + 1. Per-frame work for each sprite in the ListSprites order is limited to calling an onEnterFrame property found on its script object. Nothing reads the clip actions record of a PlaceObject, and nothing dispatches load, unload or construct.

I'll attach parsed handlers to each SpriteInstance and turn lifecycle events into queue entries instead of running them on the spot. That way they follow the queue's existing ordering. The parser reads a reserved U16, then the all-events mask, then records until a zero flag word. The flag fields are 32-bit from SWF 6 and 16-bit before that. A key-press handler has one key-code byte at the start of its body, which must be skipped before ReadActionBlock. Damaged data should keep whatever handlers were read before the failure, not throw. An empty result gives nullptr so most clips carry nothing. Parsing stops at the first record whose size exceeds what remains.

For the queue, I'll give QueuedActions an event kind (None, Construct, Load, Unload). Construct counts as "early" alongside init, so it runs in pass 0 and in the pull-forward after a goto. Load and Unload run in pass 1 interleaved with frame scripts in tag order. That order puts a placed clip's load before its first frame's scripts. An entry is cleared before it runs, so re-entrant growth of the queue can't run it twice. I could have called handlers directly from the placement code. Then a goto's intermediate frames would fire events in the wrong order relative to scripts, and I'd need a separate budget. Queuing reuses both the ordering and the instruction budget.

There are edge cases. An unloaded clip is gone from the display list by the time its event runs, so the entry holds a strong reference in a separate hold field. Load and construct keep only the weak reference, so a clip removed again before its turn is skipped. For Load, a clip without a script object should still get one from vm.ClipObject, because a registered class prototype may define onLoad. Construct maps to both the Construct and Initialize handler bits and calls no method. Enter-frame clip events run before the onEnterFrame property lookup.

Event entries must not be capped by MaxScriptsPerFrame alone. A goto across many frames legitimately produces many placements, so the cap is MaxScriptsPerFrame plus PlayLimits::MaxObjects. Beyond that cap, events are dropped silently. The budget also needs the SWF version, which StepRoot sets from FMovie->version, so placement code can parse handlers. Elsewhere, the PlaceObject handling has to store the parsed events and call QueueEvent for construct/load, and removal has to queue unload. Those paths and the header declarations for ClipEventHandler's flag constants still need to be written or checked.

Tests should cover these points. A clip with onClipEvent(load) fires before its first frame script. onClipEvent(enterFrame) runs every tick. Unload fires after removal even though the instance is gone. Construct/initialize fires before frame scripts, including after a mid-script goto. A goto that skips over frames still loads and unloads the passed clips. A class-registered onLoad is called. SWF 5 (16-bit flags) parses correctly, as do key-press bodies. A truncated event record keeps the earlier handlers.